Running Compute Variables from the Bartlett–Kendall–Box dialog changes the data grid, but the user cannot undo it. Each Action, whether a per-sample statistic or an across-rows statistic, should become a single undo step in the data editor. Undo should remove the new column, and redo should restore exactly the same values, random ones included. A dialog the user cancels should leave nothing in the undo history.

Right now Button_ActionClick calls ComputeSampleVariable or ComputeAcrossRows directly on the data list, so nothing goes into the editor's edit log. Other data commands such as transform, auto-recode, run numbers and weight cases are moving to Edit… wrappers that take DataEditLog(), and this form should go the same way. I'll call EditComputeSampleVariable and EditComputeAcrossRows with the log first, leaving the inputs and the rules unchanged. Redo probably has to replay the stored texts rather than recompute them, because a random statistic would give different values if rerun.

One edge case is the across counter. A step can now come back as Cancelled with no message, probably when the undo cap's question is answered no. In that case AcrossCounter[stat] must not advance, or the next default name would skip a number. The existing TransformError handling stays as it is. The test should check that four actions give exactly four undo steps named "Compute Variables", that a cancelled subgroup dialog adds no step, and that each undo and redo returns the whole grid's text to the matching earlier state.